A package's layout library holds only the layouts the search picks for each picture size and difficulty. When a game runs its own search over that smaller library, it can settle on a different cut than the full library would give. Packaged games should cut every picture exactly as the full library does. A package that cannot carry enough layouts should fail clearly rather than end up short of templates.

Today PackageLibrary runs ChooseLayoutSize for every picture size at each difficulty and marks only the layouts that win. That is not enough. The search keeps a running best, and a layout that never wins can still set the bound a later layout had to beat. Once that layout is dropped, the game's search over the package's layouts can end on a different layout or final size. So I record the result of every search that picks a layout. Then I rerun each search against the kept subset and compare cell width, cell height and final width and height, since layout indices change in the subset. For each miss I add one unchosen layout at a time and keep the first that fixes it. If none does, I fall back to the whole library, which always matches. I loop until every search matches.

More layouts shrink the per-orientation share, MaxRecordedTemplates / 2 / layout count. If that share reaches zero, some layout would have no templates of an orientation it needs, so I raise kv::Exception instead of packaging that. The header comment has to describe both the added layouts and the exception. Tests should cover three cases: a size where dropping a non-winning layout changes the cut, a check that the packaged search then matches, and enough layouts to trigger the throw.